The Windows camera capabilities object lets C++ exceptions escape into the host engine. If device enumeration, name lookup or capability queries fail deep inside (out of memory, a failing device layer, a lock error), the exception crosses the plug-in boundary. The engine cannot handle that, so the whole process can go down. Every public query should report failure the way it already does for ordinary errors: false for the device check, zero devices for the count, and -1 for name and capability lookups. Only the camera query should fail; the host should keep running.

Today the public methods of CVideoCaptureCapsWindows report ordinary failures through return values. HasDevice returns false for a null or too-short id, or when a name lookup fails. GetDeviceNameAt returns -1 for a negative index. GetCapabilityAt returns -1 when the output pointer is null, the index is out of range, or the map entry is missing. None of them guard against an exception thrown by what they call. DeviceInfoWindows::GetDeviceCount and GetDeviceNameAt go into the device layer, and CreateCapabilityMap fills m_captureCapabilities, which can allocate. Even taking m_apiLock through Poco::Mutex::ScopedLock can throw. Any such throw passes straight out of the plug-in into engine code that only knows about return codes.

The fix is to keep the existing bodies as they are and wrap each one so that anything thrown is turned into the failure value that method already uses. HasDevice gets false, GetDeviceCount gets 0, and GetDeviceNameAt, GetCapabilityCount and GetCapabilityAt get -1. I put the same one-line comment on each except GetDeviceCount so the rule is clear at the boundary. I considered a shared wrapper or macro, since the pattern repeats. But the failure value differs per method, and the bodies are short, so a plain try/catch(...) in each method is easier to read and check. I catch everything rather than only std::exception because the aim is that nothing escapes, whatever its type.

The lock sits inside the try on purpose. If constructing the ScopedLock throws, the catch still applies. If CreateCapabilityMap throws while the lock is held, unwinding destroys the ScopedLock before the handler runs, so m_apiLock is released. A later call must not deadlock. HasDevice calls the member GetDeviceCount, which now returns 0 on failure. In that case the loop simply does not run and the result is false, which fits the outer handler anyway. The `result` out-parameter is only written on success, as before, so callers see no change there.

Some partial effects remain. If GetCapabilityAt throws after writing some fields of `out`, the caller gets -1 with a partly filled struct. That matches how callers should already treat -1, which is to ignore the contents. Likewise, a throw partway through CreateCapabilityMap may leave m_captureCapabilities half built. How the next call rebuilds or reuses it is worth a look, but a later call at least starts with the lock free.

The capabilities object is only one side of the boundary. The DirectShow capture object needs the same treatment in SetCaptureDev, StartCapture and StopCapture, with false as the failure value. StopCapture keeps returning false as it already does. The streaming thread's loop must catch a throw from ReadSample or the receiver, release the sample, and still mark the stream ended, so one bad frame ends that stream rather than the process. I should also check whether any other exported entry point in the plug-in calls into throwing code.

A test should build the capabilities object over a device layer that throws. It should assert that HasDevice returns false, GetDeviceCount returns 0, GetDeviceNameAt returns -1, and both capability calls return -1. It should also call GetCapabilityCount twice after a throw inside CreateCapabilityMap to show that the lock was released. Finally, a normal, non-throwing layer should give the same results as before, so that the ordinary paths are unchanged.